The companion's content view is its own top-level window. That makes the view responsible for the window title, the window flags and the icon, and it leaves no clean place to handle window-level concerns. Screen-reader support also needs to work from the start: the failure notice should be announced as a notification, and links and the busy spinner should expose the right roles. The window should become a separate top-level that holds the content view. It must still hide the maximize control and match the view's size. The window tests need to follow the new structure.

Right now ContentView sets its own title and window flags, and its paint handler sets the window icon on itself. The app builds a ContentView directly and shows it, and the test fixture WindowFixture does the same. It owns a ContentView by value, shows it, and treats it as the window. I'm moving the top-level duties into a CompanionWindow that wraps the view, and the app shows that window instead. ContentView drops setWindowTitle and setWindowFlags and sets the icon through window(). The failure line becomes a FailureNotice subclass so accessibility can recognise it as a notification. That replaces the hand-fired QAccessible::Alert event. It relies on the name being set before the line becomes visible.

In the fixture, the window now owns the view. So the fixture holds a CompanionWindow and keeps a reference named view that points at the window's scene. I build it with a Sizing::scene mode, which I expect sizes the window to the scene, so the height checks on the view still hold. The members have to be declared in order: window before view, because the reference is bound from window.scene(). ready() should show the window, and the settle check should test visibility on the window rather than the view. The tests have to pin down several things. The window's flags must leave out the maximize hint, and the window size must equal the view size. Activation and bringForward should run against the window. Accessible roles should be right even when a screen reader is already active before any widget exists.